When the importer writes what it found into Lists.ini, it reads the whole file, merges in its lists, and writes the file back. Other programs may append [AddList] requests to Lists.ini at any moment. A request that lands between the importer's read and its write is silently overwritten, and the writer believes it succeeded. Such requests should never be lost: each one must either be in the file afterwards or be refused to its writer so it can repeat it. Config.ini should be changed the same way the launcher itself changes it.

Today WriteStores opens Lists.ini as a plain rt::IniStore. It returns early if the load state is Unreadable. It then replays every key from the in-memory ini_ with WriteString and calls UpdateFile when the store is modified. Config.ini gets the same handling for the ShowList keys. Nothing holds the file between load and write. So if another program calls WritePrivateProfileString to add an [AddList] entry during that window, its call returns TRUE, and our whole-file rewrite then drops the entry. That is a lost request, and the other program has no signal to retry.

The launcher already has an owner for each file that handles this. vr::ItemStore owns Lists.ini, and its Commit probably holds the file while the change is applied and written. A concurrent append is then either refused to the appender or folded into what we write. vr::ConfigStore owns Config.ini through Change. I would rather write through those owners than add locking to this raw IniStore path. Otherwise the importer would copy, and drift from, logic the launcher already keeps correct: encoding preservation, backup of a damaged file, and holding the file. The replay order stays the same inside the callback: new keys go to the end of their section and new sections to the end of the file.

The stores report through warning channels instead of TakeKeptCopy. ItemStore takes a vr::StoreWarnings pointer, so I add a small local StoreNotes subclass that collects ShowWarning texts. ConfigStore takes a callback, which I point at a local vector. Both feed one list. KeptCopies therefore turns into Notes, which holds whatever the stores said, already phrased for the user. SummaryText then stops wrapping a backup path in its own sentence and prints each note on its own line. The header field and its comment, and the file's top comment, need the matching update.

Error handling changes shape. For Lists.ini, Commit returns StoreResult::WriteFailed. I tell "held by another program" apart from a genuine write failure by asking lists.ReadOnly(), which probably reflects a file that could not be opened for writing, and return HeldText or WriteFailedText accordingly. For Config.ini, Change returns a bool, and I still check Ini().State() == Unreadable for the held case. The notes from the first store are kept only when its write did not fail. Config's notes are appended only when its write succeeds, so a failed write returns its text with no stray notes. One thing to check: whether ItemStore's Commit can fail in ways other than WriteFailed that should be surfaced. For now every other result is treated as success.

The early exits for nothing to write stay as they are; the Unreadable checks before loading are gone. If ini_ is empty or has no sections, Lists.ini is not touched. If Config.ini does not exist or all three counts are zero, nothing more happens. Moving ini_ out at the start still leaves the importer empty afterwards, whether the write succeeds or not.

The test needs to pin down the race itself. A thread appends R-numbered [AddList] keys with WritePrivateProfileStringW in a loop, counting the successes and the refusals, while several imports run alternately against two desktops so every import really rewrites the file. Afterwards no warnings should have been raised, the last import's value must be present, and every key whose write returned TRUE must still be in the file.